Rebuilding a secondary index over a large table is slower than it needs to be. While the index's key map is built in key order, every leaf gets its own heap block. A build of many thousands of leaves therefore touches fresh memory one small page at a time and takes a page fault for each. When the number of keys is known ahead of a large build, the leaves should be placed so that their memory faults in far fewer, larger pieces. The map must behave exactly as before afterwards: lookups, inserts, splits, erases, copies and moves.

Today `make_leaf` is a static helper. It calls `::operator new` for `sizeof(Leaf)` plus room for the requested values, and `LeafDelete` hands that block back with `::operator delete`. `append_greatest` opens a new leaf whenever the last one holds `kBuildFill` keys, three quarters of `kLeafMax`, and sizes it for `(kLeafMax + 1) * positions.size()` values. A large rebuild is a long run of these separate allocations. The faults on their fresh pages come at 4 KiB granularity, which is where the cost is. Pooling in the allocator would not change how the pages get faulted. What helps is one mapping that 2 MiB pages back, and `types/huge_pages.h` provides a `ScratchVector` for exactly that.

So the map gets a slab (`slab_`, `slab_used_`) and a `plan_build(keys, width)` that reserves it up front. I lift `kBuildFill` to a class constant, because the estimate must use the same leaf size and fill that `append_greatest` uses. The estimate is the ceiling of keys over `kBuildFill`, times the leaf header plus `(kLeafMax + 1) * width` values. It does nothing under `kHugePage` bytes, since a small build does just as well on the heap. It also does nothing once the map holds leaves or already has a slab, so it never interferes with a map in use. `make_leaf` stops being static. It bumps `slab_used_` while the slab has room for the block and otherwise falls back to the heap, so an estimate that comes up short, or a later split, still works. Each leaf records `in_slab`, and the deleter skips `operator delete` for those. A slab leaf that is freed leaves a hole until the whole map goes; for a build-once index that trade is fine.

Lifetimes need care. `slab_` has to be declared before `leaves_` so that the leaves are destroyed first. In the move constructor the slab moves alongside the leaves. In move assignment the old leaves must go, through the `leaves_` assignment, before the old slab is replaced. A moved-from map has to end with an empty slab and `slab_used_` at zero. The copy path probably builds its leaves through `make_leaf` on a fresh map with no slab, so the copy lands on the heap; that needs a look. Alignment also matters. I tighten the static assertion so that `alignof(Leaf)` is at most `max_align_t`. I also still need to check that the block sizes keep every bump offset aligned for `Leaf`.

The caller is `rebuild_index`. It already has the rows in key order, so it counts the entries with `!same_key_as_previous` as the distinct keys and calls `plan_build` with `positions.size()` as the width before the loop.

The test builds two maps from the same keys, one planned and one not. It uses 120000 keys, every third one a long text so that the lent-text path runs as well. Then it applies the same random inserts and erases to both, enough to cause splits and to free slab-resident leaves, and requires the two maps to be equal. Finally it moves the planned map, copies the result, and resets the moved one to an empty map. The copy must still equal the heap-built map, which shows that copies don't depend on the slab and that tearing down a slab-backed map is clean.